Pictures built from a Windows date or time format can misbehave. A format may place fields of one part side by side, making a digit run longer than formatting expects, and it may contain a literal that is itself a digit, which reading then leaves behind and feeds to the next field. Any such picture must format and read back correctly without running past its buffers.

WriteDigits fills a fixed char digits[10] with run digits, counting down from the run's length. That holds for the classic pictures, but a Windows format can put fields of the same part next to each other, and RunAt probably merges adjacent positions of one role into a single run. Such a run can be longer than ten, and the loop then writes past the array. Clamping the run would silently drop digits. Since a run can never be wider than the picture, I size the buffer by kPicturePositions so every run fits, and I add a short note saying why.

On the reading side, SkipLiteral consumes a typed character for a literal or separator position only when it is not a digit. Any digit is left for the next field, because separators may be omitted when typing. A literal that is itself a digit therefore never consumes its own character when the user types it exactly as shown. That digit shifts into the following field and the read goes wrong. I pass the position's own character in, so a literal consumes a typed character that equals it or that is not a digit. Other digits are still left alone. Both callers, ReadDate and ReadTime, pass picture.positions[i + k].character. A test should format and then read back a Windows date picture that has a digit literal and a picture with a long merged run, and check that the text is unchanged and the day number comes back.